Domain routines such as invoice search, payment writing, year-file setup and lookup indexes each locate program data on their own through hidden global state. That makes them hard to test against an arbitrary folder. Callers should supply the program data explicitly so that dependencies are visible and every entry point behaves the same way.

Today FoundGrid::find calls search with the operating year and the four box texts (year, number, name, month) and nothing else. Whatever program data the search relies on, such as where the year's billing file lives, is probably reached implicitly inside the domain layer. The same pattern holds for invoicePayment::Writer, billingControl::ensureYearFile, lookupIndexes::ensure and RunFiles::openMonth. Since search's signature now takes the program data as its first argument, this caller has to pass it. I include qelv/core/program_data.h and hand it programData(), which keeps the UI as the place that resolves the global. Threading it deeper into FoundGrid as a member would be cleaner, but nothing else in this class needs it yet.

The refusal handling, the inform dialog and the try block stay as they are. Other callers of search, the Writer and ensureYearFile, including tests and the benchmark, need the same update. A test should confirm that searching by number, and by name and month, still finds the rows seeded into the year's billing file.